The link code keeps its settings, connection state and report sink in process-wide globals. A test, or any other caller, therefore cannot hold a connection of its own, and every fixture has to reset the shared globals by hand. The link is becoming an object that callers own and pass to the link functions. The simulator-backed test fixture and its helper for reading requests need to follow: each test should own its link, hand it to every link call, and make the window's pages talk over that same link.

Right now the simulator fixture prepares the link by resetting the globals: it assigns fresh values to g_linkSettings and g_link, calls ShortenLinkWaits() and SetLinkReportSink() with no link argument, and in TearDown calls CloseComPort() and DisconnectTcpServer() on whatever the global connection is. StartSim points the global link at the simulator's port and checks g_link.tcpConnected. The free helper SimRequestsSince sends its firmware read through Request(7, 0), which also goes over the global link. Once the link functions take a Link, none of this compiles, and it only worked because there was a single link in the process.

My plan is to give SimLinkFixture its own Link member. SetUp resets link.settings and link.state, shortens that link's waits and installs the collecting sink on it. TearDown closes the port and TCP connection of that link. StartSim points that link at the simulator and asserts link.state.tcpConnected. SimRequestsSince gains a Link& parameter so its closing firmware read goes over the same connection the test opened. If it used some other link, the read would never reach this simulator, and the wait for its trace line would not work.

One further need: the UI pages still send their requests through the application, not through the test. So SetUp sets g_app.link to the fixture's link, and TearDown sets it back to nullptr. This keeps a dangling pointer from reaching the next test once the fixture member is destroyed. I do the reset in TearDown after the link is closed and its sink removed.

Other users of SimRequestsSince, such as the GO loop fixture, have to pass their link too. Those fixtures, like GoLoop, GoHistory and RecordTeach, then use a link object themselves; where it is declared for them probably still needs a look. The existing tests already pin down the behaviour: a connection is made, request traces are collected in order, and reports reach the collected sink. They should pass with the per-test link.